After some runs, the rate-meter buttons (Start BG Rate, Stop BG Rate) and Focus Scan come back in the wrong state. Anisotropy G-factor and decay cycles, maps, Fast MCS maps and temperature scans start the card more than once before the run ends, and afterwards these tools stay greyed out. A stray end with no run under way can also set them back to an old state, undoing what the user chose between runs. After every run, in every mode, these tools should be exactly as they were before it, and greyed while it runs.

Right now UpdateToolsStart writes each tagged tool's current enabled state into its tag and then greys it. UpdateToolsStop, once neither fAniDecayRunning nor fAniGFRunning is set, gives each tool back the state in its tag, as long as the tag is valid. The header comment says the two are meant to be called in pairs, but plenty of runs don't pair them. An anisotropy cycle's next step calls Start again, a map starts once for set-up and once for the scan, and a temperature scan starts once per temperature. The second Start finds the tools already greyed by the first, so it writes false into the tags. The final Stop then restores false, and the rate meters and Focus Scan stay dead.

There is a second fault on the Stop side. A tag that was valid once stays valid. So a stop with no run under way restores whatever the last run saved, even if the user has switched the meters since. That covers a pending mode's completion, or a map whose second end path runs after the first. Tag validity can't tell "a run is open" from "a run was open once".

I'll add a flag on AFMain, fToolTagsKept. Start writes the tags only while it is false and then sets it. Stop restores the tags and clears the flag only when it is set, still inside the existing check that no anisotropy cycle is running. I thought about counting starts against stops, but the map can have more than one end path and the turret scan only sends an end, so a counter would drift. A flag that means "a run holds the tags" is the right shape. I also thought about skipping the save when a tool is already disabled, but that can't work: the user legitimately disables Start BG Rate and Focus Scan by turning the meters on. The header comment has to change too, since Start and Stop are no longer strictly paired.

There are edge cases to handle. An anisotropy cycle's Stop while fAniGFRunning or fAniDecayRunning is still set must leave the tools greyed and keep the flag, so the next Start doesn't re-save greyed states. A stray end must be a no-op, and so must the second Stop of a map. A lone Stop, as for the turret scan, must not touch the tools either.

The test should walk every mode's start/stop sequence in one window, the way a user would. It should flip the rate meters before each run, so a stale restore shows up as a wrong state. It should check that the tagged tools are off after each Start and after each Stop made while a cycle still runs. After each run, StartBGRate and FocusScan should match the meters being off and StopBGRate should match them being on. The sequence should include the stray end followed by a normal lifetime run.